The schedule lookup in titleIndexAt is hard to read. It computes the index with find_if, a lambda and iterator subtraction, all nested inside a branch. I'd like it written plainly so the rule is obvious at a glance: the last scheduled title whose offset is at or before the block. Behaviour must not change.

Today titleIndexAt rounds the audio offset down to a metaInterval block. When titleSchedule is non-empty, it finds the first entry whose offset is greater than the block and returns the entry before it, or nullopt if there is none. When the schedule is empty, it cycles through titles by titleInterval. The result is correct. The trouble is that the find_if call, with its lambda and the subtraction of begin(), buries a very simple count inside the branch.

I'll replace it with a plain index loop that advances while an entry's offset is at or below the block. It stops at the same place as find_if, because "not greater than" and "at or below" are the same test. The loop also runs harmlessly when the schedule is empty, yielding 0, so the branch reduces to a single return. The cases a test should pin down are unchanged: a block before the first entry gives nullopt, a block exactly on an entry's offset selects that entry, and an empty schedule falls through to the cycling titles. Like the old search, the loop probably assumes the schedule is sorted by offset.